In the issue editor, the issues list can grow long, and the only way to find an issue is to scroll through it. Other editors are getting a type-to-narrow filter on their main list. The issue editor should offer the same filter, so users get consistent behaviour across editors and can find entries quickly.

The TIssueEditorForm constructor sets up the UI, sets help topic 120, removes the context help button and limits the lengths of NameEdit and PositionDescriptionMemo. Nothing lets the user narrow ui->IssuesListBox. The activities, ads, events, endorser, region and parties editors each make one ListFilter::Add call on their main list, right after setProperty("helpTopic", …). I will do the same here with an app/ListFilter.h include. That keeps one shared behaviour instead of wiring a line edit and row-hiding by hand in this form.

The all-forms test type-filters every list that has a filter field and at least two rows, so IssuesListBox is covered automatically. It checks that rows are shown or hidden by a case-insensitive match on the typed text, with the current row always kept visible, and that filtering writes nothing to the documents. It also checks that selecting a shown row still displays that row's element, and it probably goes on to check that clearing the filter shows every row again. Whatever the issue editor does on currentRowChanged has to work with hidden rows; that still needs a look.